Right-clicking on a chart in the terminal does nothing visible today. The chart already knows which entries its context menu should offer, including nested submenus and separators, but the program never shows that menu. Users need the usual right-click menu at the mouse position so they can reach chart commands such as inverting an axis or including averages in the scale.

In main, the program builds the MainWindow and then hands it to host, sessionUi and commOptions as their parent window. Nothing is given to charts to present a popup, so the chart's right-click entries have nowhere to go. The chart side offers a hook that takes a list of MenuEntry items plus a Point, and returns an optional command id. Each entry is either a separator, a submenu with children, or an action with text and a command. I can fill that hook right after the window exists, with a QMenu parented to the window. A std::function lets the builder recurse into children, so submenus of any depth work. I store each entry's command in the action's data, and return nullopt when the menu is dismissed without a choice.

I place the menu at QCursor::pos() rather than mapping the Point the chart passes in. That avoids converting chart coordinates to the screen, and on a right click the two should match anyway. This needs the QCursor, QMenu and functional includes. The capture of window by reference is fine because the window outlives the event loop in main. Testing a modal QMenu is awkward, so the chart's command handling, for example kInvert and kConsiderMa, is better covered by chart tests that call onCommand directly.